The EncodeRecordHeader declaration in the redo log record header is longer than the project's line-length limit, so it does not match the project's formatting. It should be wrapped to fit, like the rest of the codebase, so that a formatter check passes and later diffs stay clean.

The declaration of EncodeRecordHeader, which takes a page number, a CRC and an output buffer sized kRecordHeaderSize, sits on one line that overruns the column limit. Elsewhere in the project, parameter lists that overflow are broken after a comma, with the continuation aligned under the first parameter. Other code is being reflowed to that same limit at the same time, with one-line function bodies expanded and wrapped expressions rejoined where they now fit. So this is most likely a formatter pass, not a hand edit.

I break the line after the crc parameter and align the output-buffer parameter under the first parameter. Names, types and order stay exactly the same, so callers and the definition need no change and there is no ABI or behaviour effect. The neighbouring RecordCrc declaration already fits and stays on one line. No new test is needed. Building and running the formatter check should confirm the header compiles and is clean.